The benchmark harness keeps its own copy of the virtual audio device and frame-loop bookkeeping. Its session struct carries its own frame-loop state, a count of requested sound buffers and a stream pointer, and its buffer size and sample rate are hard-coded. The digest mode also keeps its own static sample buffer. This duplicates what the demo's virtual run already models, so the two can drift apart and the bench may stop measuring the same thing the demo does. The bench should drive the demo's shared virtual run, with the same device size and rate, and report the same digests and buffer counts.

Today `bench_session` holds a `frame_loop_state`, a `buffers_requested` counter and an `int16_t* stream` that is null for silent rendering. `bench_buffer_frames` is 4096 and `bench_rate` is 44100, written out by hand. `run_scenes`, `bench_count` and `bench_digest` all call `frame_draw_scene` and `frame_finish` on `session.state` and test `quit_after_frame` on it. `bench_digest` also declares a static `stream` of `bench_buffer_frames * 2` samples and points the session at it so `digest_buffer` sees real audio. All of this mirrors device behaviour that the demo side now keeps in `virtual_run` in demo/virtual_run.h.

I'll replace the three fields with one `virtual_run run` member. The header will include virtual_run.h instead of frame_loop.h, and the two constants will come from `virtual_device_frames` and `virtual_device_rate`. That keeps the bench names, so code that sizes buffers from `bench_buffer_frames` keeps working. I could leave the fields and just copy values across, but that keeps two sources of truth, which is the problem I want to remove. In this file the call sites turn into `session.run.state`, and the digest printout reads `session.run.buffers_requested`.

Removing `stream` raises the silent-versus-rendered question. The digest mode used to opt in to samples by setting the pointer, and the other modes left it null. Now the static buffer in `bench_digest` goes away, so the virtual run probably owns its sample storage. I still need to check that `on_buffer` gets real samples for the digest. I also need to check whether `run_scenes` and `bench_count` now pay for mixing they used to skip, because that would shift their timings. `bench_start` and `bench_audio_until` live elsewhere and must move to the new member as well.

A test should run `bench_digest` at a fixed fps and compare the work-frame, screen and sound-buffer digests, plus the buffer count, against the values from before the change. It should also check that the frame count and `quit_after_frame` handling stay the same in the counting and timing modes.